Opening a client's history is slower than it should be. The history already loads every invoice with its lines and payments, plus all of the client's receipts. It then builds the account summary (debt, credit in favour, balance, state and state label) by asking the current-account engine again, and that reads the same invoices and receipts a second time. The summary should come from the data the history has already loaded. It must stay identical to what the engine reports, with the same states, labels and amounts in pesos, so clients see no difference.

Today `historial` walks the client's sales and builds a `cuenta` per invoice from its lines and payments. It totals `facturado` with `cc::total_neto`, then loads the receipts through `cc::recibos_del_cliente` to list them. At the end it calls `cc::resumen_cuenta(db, cliente_id)` for the `cuenta` field. That call goes back to the database for the same invoices and receipts the loop has just processed. The cost is purely a second read. Everything the summary needs is already in hand.

My plan is to accumulate two sums during the existing passes. The debt adds up each on-account invoice's `cc::saldo_factura(cuenta)`, floored at zero. The credit in favour adds up each receipt's `cc::disponible_recibo`, also floored at zero. A small local helper then turns those sums into the same shape the engine returns. It sets the state from `cc::estado_cuenta`, the label from `cc::etiqueta` over `cc::ESTADOS_CUENTA`, and `deuda`, `saldo_a_favor` and `saldo` (deuda minus a_favor) through `cc::a_pesos`. Reusing the engine's own helpers keeps the states and formatting in one place. I am not duplicating their logic, only skipping the reads. I considered giving the engine an overload that takes preloaded data. For now a local helper is the smaller step.

The tricky part is deciding which invoices count. The history can show sales that are not strictly this card's account. So I only add to the debt when the condition is `cc::CUENTA_CORRIENTE` and the sale's `cliente_id` matches the requested client. I believe that mirrors the engine, but I still need to check `resumen_cuenta` to confirm it uses the same filter and the same zero floors. That includes whether annulled payments are excluded there too, as the loop already excludes them from `suma_imputada`. Receipts come from the same `recibos_del_cliente` call with `true`. I should confirm that flag is what the engine uses for available credit. Otherwise annulled or archived receipts might be counted differently.

A test should set up a client with several kinds of records. It needs on-account invoices, some partly paid and some overpaid, plus cash sales, an invoice on account under another client, and receipts with leftover credit, including an annulled one. The test then checks that the `cuenta` object from the history equals `cc::resumen_cuenta` field for field. It should also cover a client with no movements, expecting zero debt and the state and label for zero.